Reading a flowchart description can fail partway, through an I/O error or running out of memory, and today nothing reports it. The half-read chart is then used as if it were complete. Such failures should be reported with the file's name and the reason, and the chart should be left empty. The fuzz target needs to keep working with this.

In the fuzz target, LLVMFuzzerTestOneInput calls readDescription on bytes opened with openBytes, then checks the chart and writes the SVG. readDescription is about to change. It will take the name of the file and a Reporter, and it will return 1 on success or 0 after reporting a failure. So the fuzzer needs a reporter to hand it. The name is "-", as the header suggests for input that is not a real path. Bytes held in memory cannot hit an I/O error, so the reporter should do nothing. I'll add a small QuietReporter that overrides the new three-part reportError with an empty body.

I could ignore the return value, but wrapping the call in FUZZ_CHECK(... == 1, "bytes in memory always read", "") also checks a useful property. An in-memory read must never report failure. If it did, the chart would be emptied, and the checks after it would pass quietly on nothing. Running out of memory under the fuzzer's limits is probably caught elsewhere, but that still needs a look.